SoundPlayer accepts free-form sound names and tolerates two spellings of each path: the Windows form ".\wav\down.wav" and the plain form "wav/down.wav". All sounds should come only from the sound catalogue, so callers have a single entry point and a single canonical path form, which is simpler to test and maintain.

Today the public Play(const QString&) accepts any name and runs it through Normalise. Normalise turns backslashes into slashes and strips leading "./" prefixes. The observer then receives that normalised relative path, and ResolvePath normalises again before calling MediaLibrary::DataPath. This path-cleaning exists only for callers that pass the Windows form. If every sound goes through Play(Sound) and the catalogue paths already take the form "wav/down.wav", the normalisation has no purpose and leaves two ways to name the same file.

I will make the string overload private, which keeps it as the helper that Play(Sound) calls, and drop Normalise entirely. The observer then reports the name unchanged, and ResolvePath passes it straight to DataPath. I will update the header comments to say these are catalogue paths. Any remaining external caller that passes a raw string will stop compiling, so I still need to search for such callers. The test should play Sound::SlideIn and Sound::CardDown and check that the observer receives "wav/slipcome.wav" and "wav/down.wav". It should also check that ResolvePath of SoundPath(Sound::CardDown) lands under the data folder.